The connection tests check several related facts one at a time: link flags, error flags, log counts, dimmed controls, status text, pop-up title and text. When one of these checks fails, the output shows only that value and not the state around it. For a flaky link test that is hard to diagnose. I want each group of facts that belong to one moment checked together, so that a single failure prints the whole snapshot. The tests should keep checking exactly the same conditions and should not become stricter or looser.

Right now the connection tests run a series of separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_STREQ calls after each step. One example is after connectTo, where comtype, tcpcon or rs232con, err_flag, exchangeControlsEnabled() and the count of kTextTryToConnect are each checked on their own. Another is after CONN_DISCONNECT, where linkOpen(), exit_flag, the kTextDisconnected count and the AllDimmed check are separate. If only AllDimmed fails, the log says "false", and I can't tell whether the link was still open or exit_flag had been reset. These tests run over a real TCP socket and a pty, so failures are likely to be timing-related, and a partial picture makes them hard to understand.

My plan is to group the facts that describe one moment into a single EXPECT_EQ. One side is a std::tuple, or a std::pair for two values, of the actual values, and the other side holds the expected ones. gtest prints both tuples when they differ, so every failure shows the full snapshot. I don't want a custom matcher or a helper that dumps state, because tuple equality already does the job. I am also leaving some checks alone. ASSERTs stay separate because they guard indexing and must stop the test. The long AllDimmed list in RefusedFamilyLeavesStopRecorderAndAcceptEnabled stays as it is, as do the trailing checks whose message text matters.

The types need care. szStatus is a char buffer, so I wrap it in std::string before comparing it against "before". Otherwise the tuple would compare pointers, and this way the comparison stays as meaningful as EXPECT_STREQ. For status text against constants such as kTextHwInfoTransmissionOk I build the expected side with std::string, so both sides hold std::string values. The expected pop-up count `asked` is size_t, which matches shown.size(). `lost` is already a std::string, and MainStatus() is compared against it the same way as before. The booleans from AllDimmed and NoneDimmed go into the tuple as plain bool next to `true`. In the lost-link step I fold the separate EXPECT_FALSE(linkOpen()) after WaitWithEvents into the grouped tuple, so that check still happens.

For the pop-up title and text in HardwareInfoFileIsWrittenWhereTheOperatorChooses, I want a helper on the popups recorder, saidLast(), that returns the last shown title and text as a pair of strings. That lets one comparison cover both. The helper has to be added to the popup fake, and that part still needs to be written. It should read shown.back(), and this test already has a preceding check that guarantees shown is not empty at that point.

There is one subtlety. The order in which the arguments to the tuple constructor are evaluated is unspecified. That is only a problem if one of the calls has side effects or pumps events. linkOpen(), LogCount, MainStatus, activeTab, exchangeControlsEnabled, AllDimmed and NoneDimmed are probably plain reads, but I should confirm that none of them processes events, because that would make the results depend on the order. Also, the streamed message "the new identification starts after the last frame" now attaches to the pair check of orders.front() and orders[frames]. That is still the right place for it.

The tests themselves should end up pinning down exactly what they do now, and none of the expected values change: comtype 1 for TCP and 0 for pty, err_flag 0, one "try to connect" log entry, exit_flag going from 1 to 0, orders starting 5, 7, 10, the front order being 8 with 5 at the frames index, activeTab 5, and the expected file and pop-up state. To check the refactor, I'll run both link instantiations and briefly break one value to see that the failure message prints the whole tuple.